When a sheet's records already use up its drawing budget, a window that tries to add another record shows only a generic "too many steps" message. That message doesn't say which sheet is full or what to do about it, and it is not in the user's language. The window can also leave its new caption on the sheet even though the entry was refused. Some windows that add costly records may not be checked at all. A refused entry should leave the sheet, its records and its caption exactly as they were, and the message should name the full sheet or sheets in German or English.

Today this file answers "is the sheet over budget" in three separate places. `budgetUeberschritten` walks a vector of records, `blattSumme` walks a live sheet with a cutoff, and `eintragImBudget` combines a zero-cost shortcut with a whole-sheet check and then trims the last record. The rule that a record costing nothing is always admissible lives only in `eintragImBudget`. Meanwhile the redraw, the loader and the windows each decide on their own which records count. I want one walk, `budgetGehen`, that takes each record's cost and calls a visitor with the record number and whether it is within budget. The visitor's in-budget flag is `eigene == 0 || summe <= blattBudget`, and the visitor decides whether to continue. Everything else becomes a visitor over it: the first record outside the budget, the whole sum, and the check of a freshly appended record. I considered keeping `blattSumme` and adding a flag to it, but its early return at the cutoff cannot express "the zero-cost record after the overflow is still drawn".

The cost formulas also carry bare field indices and magic sizes: 8, 9, 10 for the parameter range, 511 and 421 with 60 per step for the picture, and -4, 41 and 42 as step limits. I replace them with the named `Objektfeld` ranges and with `bildBreite`, `bildHoehe`, `kleinsteErweiterung` and the largest-extension constants, so the bounds come from the same place the renderers use. The sequence, series and function-series costs move out of here: their bounds belong to their subsystems, which enter them through `kostenEintragen`. The test fixture therefore has to register `folgeObjektKosten` and `funktionsreiheObjektKosten` and remove them in teardown. `zahl` becomes the public `objektZahl`, and the oblique-picture sampling becomes `schraegbildProbenAus`, so other code can reuse both. `kostenBekannt` lists the kinds computed here and the kinds that draw a fixed amount, so the sheet reader can probably insist that every kind it accepts has a known cost. Whether every accepted kind is actually covered still needs a look.

The window-side flow becomes `Budgeteintrag::anhaengenWennImBudget`. It appends the record and fills its fields, then walks the budget and notes whether record k is within it. If k is not, it trims the record only if k is still the last one and remembers the sheet. Callers sometimes need the caption set before appending, because the renderer may read it then. In that case I save the old title and put it back on refusal, but only if the title is still ours. The window is held through a `QPointer` in case it closes meanwhile. When `BlattObjektAnhaengen` returns 0, the caption is restored the same way and nothing is recorded as refused.

For the messages, `blattBudgetVollText` lists the refused sheets, with commas and a final "und" or "and", and uses singular or plural wording. `blattdateiBudgetText` covers the loader's "Objekt N:" case. Both choose English when `shellZustand().sprache` is "english". `melden` warns once with the collected sheets, so a window that writes several records reports a single message.

The `<limits>` include goes away because nothing needs the max cutoff any more. The header gains `QList`, `vector` and a `QWidget` forward declaration.

Tests should pin several things. Every window case refuses the entry with the sheet-naming text and leaves the sheet contents unchanged, and this includes the pole search, parametric curve and rotation windows. The pole search answers in its list rather than a message box. The caption stays as it was after a refusal. The loader's reason for a full file equals `blattdateiBudgetText(4)`. The redraw still draws zero-cost records past the overflow. Teardown must also reset the language to German so an English case does not leak into other tests.